The seed generator writes starting corpora for several fuzz targets, but it gives the image loader target nothing. That target starts from an empty corpus, so the fuzzer has to discover each image format's header and layout from scratch before it can reach the decoders. We want the generator to also produce a small valid image in each format our image writers can make, plus a simple text PPM. Each seed should be in the input shape the image loader target expects, so fuzzing starts inside real decoding paths.

Right now main writes seeds for several targets, packed_resources_fuzz among them. For that target it builds a program into a scratch folder under the temp directory, reads the file back and saves it with save. Nothing is written for image_loader_fuzz. That target's input is one leading byte that chooses a file extension from its internal list, followed by the file contents. A seed is only useful if it follows that framing.

I'll add a helper alongside packedProgram. It builds a tiny 3×2 vorn_test::Image, sets one pixel to a half-transparent blue so alpha and a second colour are present, and calls vorn_test::writeImage for bmp, tga, jpg and png. Each file is written into a subfolder of the existing scratch directory and read back. The seed is saved as the pick byte followed by the bytes, and main's fs::remove_all on scratch cleans up afterwards.

The pick bytes are 0, 1, 12 and 13 for bmp, tga, jpg and png, and 3 for the PPM. They are the extension positions in the target's list. Nothing in this file enforces that, so I still need to check the list, and the numbers must change if its order changes. No writer produces PPM, so I write a 2×1 ASCII P3 by hand. Reusing the real writers keeps the seeds realistic without checking in binary blobs. If a write fails, I print to stderr and exit(1), because quietly missing seeds would defeat the point. A good check is that each saved seed loads through the target to a 3×2 image, or 2×1 for the PPM.